Several lines in the sync engine source run past the project's line-length limit: the constructor signature, and the two stable_sort calls that order a lane's envelopes by sequence number. Neighbouring files (the engine header, its tests, benchmarks, the daemon runtime header, the trace switch) have the same problem. These lines are awkward to read, show up as noise whenever someone runs the formatter, and make real diffs harder to review. The wanted outcome is that these files match the project's formatting style, with behaviour left exactly as it is.

In the sync engine source, three places overrun the column limit. The first is the SyncEngine constructor, whose long parameter list takes the crypto provider, the device name, the lane store, the freshness store, the device keys, the member identity callback, the keyring store callback, the epoch keys and the optional keyring. The second is headAt, which collects a lane's envelopes below upTo and stable-sorts them by seq() before concatenating their serialised bytes. The third is rebuildChains, which stable-sorts each lane's list the same way before advancing the chain. None of this has a logic problem. The only issue is line length, and the formatter would rewrap these lines anyway.

I am treating this as a pure formatting pass. I will rewrap the constructor so its parameters fill each line up to the limit, and move each sorting lambda onto its own continuation line aligned under the call's arguments. The parameter order, the types, the initialiser list, the comparator and the use of stable_sort all stay the same. I could factor the repeated seq comparator into a shared helper, but that is a structural refactor and falls outside a style fix, so I leave it. The any_of line in rebuildChains is left alone here. Its length next to the limit probably needs a look, but I will go with whatever the formatter decides rather than hand-tune it.

The other files need the same treatment: the header's MemberIdentity alias, sharedEventSeries and payloadOf; the tests' long edit calls and expectations; the benchmarks' BENCHMARK chains and paired calls, plus a using-declaration reorder; the DaemonRuntime constructor declaration; and the trace switch initialiser. No test needs to change for behaviour. The existing sync engine tests should pass unchanged, and running the formatter again should produce no further edits.